When a file in a folder that accepts no new files is saved by writing into the file itself, a program killed mid-save leaves that file part old, part new. The next open should find the file wholly old or wholly new, and the user should be told what happened.

Today ReplacingFile's comment promises that the in-place path reserves room for the whole content first through lean::AtomicFile. Room alone does not protect against a kill halfway through the write: the bytes on disk end up mixed. The fix I am taking is to keep the new content aside until the save ends, through lean::InPlaceJournal. Every reader then settles a leftover save before it reads: the ini loader, LoadSettings, LoadPrefixMap and readProjectFile. Those call sites go through a new InPlaceRecovery header. I prefer finishing the save at read time to having the writer clean up, because the writer is the process that was killed. Making readers refuse a damaged file would only strand the user.

There are edge cases. A file that was changed in some other way since the kill must be left as it is, and the user is told so. A file saved together with a set is settled along with that set. The class comment needs to name SettleInterruptedSave next to lean::AtomicFile. Tests should kill a save partway through and check that the next load sees either the old or the new content. They should also check that a file edited since is left untouched and that the message lines come out right.